The GUI test suites each carry their own copies of the same small helpers. Each has its own way to get past the first-start dialogs (terms of use and tip of the day), to list the menu bar titles, to find an action by its text, to pick a popup menu entry and to read a file. The tests also check some things twice. The frame tests and the guests-view tests both cover Ctrl+digit view switching, and a separate frame test covers the status bar. I want these helpers in one shared place and the duplicated checks merged, so the suites stay short and consistent.

In the frame test file, an anonymous namespace holds PassFirstStart, which calls AcceptNext twice on the bench, and MenuTitles, which collects the text of every menu bar action. The guests-view and tables-view suites do the same double AcceptNext in their init. The tables suite has a recursive FindAction that takes a QMenu. The guests suite has its own PickMenuEntry and a ReadFile helper. In the frame tests, optionsAreStored and the event-selection test each loop over findChildren<QAction*>() to match the text "Options ...." or "Select Event ...". The loops are copies that have drifted apart. One keeps the last match, the other triggers the first one and breaks.

I am moving these into the shared support module so every suite uses one version. PassFirstStart becomes a method on CGuiTestBench, because it only drives the bench's answer queue. FindAction becomes a free function that takes a list of actions and searches submenus recursively. A list fits more callers than a QMenu: findChildren results, menu->actions() and a popup's actions can all go through it. PickMenuEntry can then be built on FindAction. MenuBarTitles takes a QMainWindow, which keeps the support code free of CMainFrame. ReadFile gives way to the ReadBytes that the guests suite switches to. I still need to check that ReadBytes comes from the shared support header, since this file's WriteBytes already seems to.

The recursive search differs slightly from the flat loops it replaces in the frame tests. It returns the first match, and a submenu entry with the same text could shadow a top-level one. For "Options ...." and "Select Event ..." that should not matter, because findChildren already flattens the tree. In the event-selection test the old loop quietly did nothing when nothing matched. Calling ->trigger() directly on the result would instead crash on a null pointer. That is acceptable in a test, but I keep the QVERIFY(options != nullptr) guard where it already exists.

Now the duplicated checks. The guests-view test and ctrlDigitShowsTheView both press Ctrl+digit and read the menu title after "&View". statusBarStartsHiddenAndToggles repeats the same setup as the guests-view test: show the frame, answer the deferred Wedding Information dialog with Rejected, and wait for its title. I will fold all of it into one frame test, ctrlDigitShowsTheViewAndTheStatusBarStartsHidden. It registers the Rejected answer before show(), waits for window activation, and checks with QTRY_COMPARE that the last dialog title is "Wedding Information".

Then it shows the last bar view, presses Ctrl+2 and expects VIEW_GROUPS with "Groups" right after "&View". It presses Ctrl+1 and expects VIEW_GUESTS. Finally it checks that the status bar starts hidden and becomes visible after StatusBarAction()->trigger().

The old status bar test waited with qWaitForWindowExposed. The merged one uses qWaitForWindowActive, which key clicks need. The Rejected answer has to be queued before show(), because the dialog is deferred and could otherwise take a different queued response.

The other suites change to match. The guests view drops its add/remove text assertions and its view-switch block. The tables view stops listing every menu entry and only checks the Ctrl+N shortcut on the first action, and its FindAction calls pass menu->actions(). Its context-menu handler becomes PickMenuEntry. Both init methods call PassFirstStart. The includes for fstream, sstream and QMenuBar move out of the guests suite. Test-wise, the merged frame test has to pin the switch in both directions, the menu order and the hidden-then-visible status bar. The rest must behave exactly as before with the shared helpers.